Of the data-set dialogs, only Symmetry opens today. Title/axes, input atoms and atom types have nothing behind them, so the menu entries for them do nothing useful. Users need to enter a structure's title and axes, its atoms and its atom-type table from the main window. Those three dialogs should open like Symmetry does, and they need colour picking, colour swatches and the "not available" notice to work.

The dataSetDialogs table fills only the symmetry slot, with runsymmetry. The titleAxes, inputAtoms and atomTypes slots are nullptr, so those menu commands have nothing to call. The three structure-input dialogs now exist in the model/ui layer. I'll point the slots at their entry points, runtitleaxes, runinputatoms and runatomtypes, pulling in their headers. Bonds, angles, tau and the rest stay nullptr for now. The atom-type editor, for example, picks a colour at a fixed screen point and paints a shade swatch. Those are window services, and I don't want model/ui to include the mainwin colour picker or font services directly. So the dialogs reach them through structureInputHooks, and this file, which already knows the main window, fills in pickColour, paintSwatch and notAvailable with GetColor, ShowColourSwatch and notavailable.

I install the hooks with a namespace-scope const bool initialiser that uses the comma operator. That keeps them beside the dialog table rather than inside some startup function I'd have to find and order. The risk is static-initialisation order: the hooks object must already be constructed, so it should be a plain aggregate of function pointers. I'll check that, and also check that nothing reads the hooks during static init. A test should confirm that each of the three menu commands opens its dialog. It should also confirm that the colour button in the atom-type editor reaches the real picker rather than a null hook.